Path mode warns about too little. At the end of a path run, each box it integrated is checked only for densities and long-lived values that are negative or not finite numbers. CTM mode, by contrast, also reports chemistry time steps that failed to converge. Path mode says nothing about failed steps, and nothing about solved species left at exactly 0. Either of these means a box's values are not reliable, so users can take bad path results at face value. Each returned box should be warned of once, at the end, for both problems as well.

Today tpath keeps one optional level per box, in a StepLevels array. Each segment that gets a level from dstep_level overwrites a box's entry with it before calling dstep. When path mode finishes, warn_stepped_boxes runs warn_invalid_densities and warn_invalid_long_lived for every box that has a level and a nonzero BOXDO. Nothing records how many Newton steps failed in a box. s.newraf_nonconvergence_count goes up inside dstep, but path mode never reads it. Zero densities are not checked at all.

The CTM driver already diffs newraf_nonconvergence_count around each dstep call. Its warn_failed_steps is being rebuilt to take a level, a run label and a FailedSteps record holding the count, the days and the cause. There is also a new warn_zero_densities next to the invalid-density checks. Path mode differs from CTM in one way: a box runs through many segments. I want one warning per box at the end, not one per segment, which would flood rafday_warnings. So I will accumulate across segments instead of calling warn_failed_steps inside the loop.

The level array becomes an array of optional SteppedBox, each holding the 1-based level and a FailedSteps. note_stepped_box creates the entry if needed and sets the level to the latest one. It adds NDAYSD to the days on every integrated segment, even one with no failures, so the reported days cover the whole integration. It adds the failed count only when that count is nonzero. It refreshes the cause only then, so the cause is the one taken at the box's last failed step, as the FailedSteps comment says.

Order inside the box loop matters. I take the level and the counter snapshot before dstep, and I note afterwards, using the level computed before the call. Before, the level was stored before dstep ran. I keep that meaning, but now I record only after dstep succeeds. If dstep fails, QUARVO_TRY returns early and no final warnings are issued anyway.

In warn_stepped_boxes I call four functions per returned box: warn_failed_steps, then invalid densities, invalid long-lived values, and zero densities. The run label becomes one constant, "Path mode integration", instead of a repeated literal. warn_failed_steps is called even when the count is 0. Its header says it adds a warning only when `failed` counts failed steps, which I read as a no-op at 0, but I should confirm that in its body. A box that was integrated but whose BOXDO is 0 at the end is still skipped, as before. I need the rafday header include for FailedSteps and these declarations, and the tpath header comment has to say what is now warned.

Tests should pin down a few things. A box with failures in two segments gives one warning whose count is the sum and whose days are the total over all segments, at the last segment's level. A box with no failures gives no failed-step warning. A solved species at 0 in a path run produces the zero-density warning labelled as path mode. Unsolved ozone and iodine species that are switched off stay silent; the dstep-level tests already cover that.